The program's end only knows three fixed threads (display, drawer, web page) and is handed them when it is made. Worker threads elsewhere, such as the settings panel's printer lists, are never told to finish or waited for. An error during start-up cannot use the same end. If the session ends while "Avsluta" is still waiting for threads, Windows may end the process as soon as the window answers, before the end has finished. The end should cover every thread the program makes, run only once, and answer the session's end only when the end is done.

Today ProgramEnd is built from the DisplayQueue, the drawer, the CustomerPage, the pump, the log, a shell step and a "log finished" step. Run tells those three to end, waits for them while dispatching messages for at most kEndTimeoutMs, names any thread stuck in a call, then runs the shell step, logs "Ended" and finishes the log. Because the three are fixed constructor arguments, the end exists only once all three exist. It cannot take part when start-up fails halfway, and it knows nothing of other worker threads such as the settings panel's lists, which may be stuck in the printer spooler.

I will turn the end into a registry. It is made from the pump, the log and the optional log-finished step. Each part that makes a thread adds an entry when it is made: a name, a way to tell the thread to end with a completion callback, a busy query, and a fourth string that is empty here and probably names what a stuck thread leaves as it is. Shell steps are added the same way. Threads are ended in the order added. The composition then gives the end to each part as it is built, for example WebPart and ServerPart. A half-made program can therefore be ended too. A fixed list with an optional extra worker would be the easier change, but it fails for start-up errors and for any later worker thread.

Second, re-entrancy. WM_ENDSESSION can arrive while the first Run is in its wait, because that wait dispatches messages. If the nested Run returns at once, Windows may end the process with the log unwritten and devices still held. If it starts over, "Ended" is logged twice. So a Run that comes in during the wait takes the wait over and returns only when shell steps, "Ended" and the log's end are all done. When the outer Run resumes, it finds the end done and does nothing more.

Third, the port driver. Its service removal was one of the shell's last steps on the window's thread. It moves onto the drawer thread as that thread's last job. When the drawer thread is stuck, the driver is left as it is and the log says so. The drawer-opener tests need to cover this, and the test fixture needs to add its display, drawer and web page entries in its constructor, plus a shell step that records "shell".

The tests should pin down three things. In the normal order, the page closes, the drawer opens and is let go, then the shell step runs and the log finishes. For the nested run, a second Run posted 150 ms into the wait records that it answered after "Ended". The event sequence ends with "shell", "log finished" and that answer, "Ended" appears exactly once, and ThreadsEnded is true.

For a lists thread built on FakeBackgroundWork, check both the finishing case and the held case. When it finishes, ThreadsEnded and the work's Ended are true, and the log ends with the connection line and "Ended". When it is held, both are false, and the log's last two lines name the printer list thread as not ended because "listing the printers did not return", followed by "Ended".

Edge cases to keep in mind: a thread that was added but never started should count as not busy, and nothing a stuck thread might still use may be destroyed while ThreadsEnded is false.